The calculator's display can only be copied from or pasted into with keyboard shortcuts. Pupils who use only the mouse have no way to copy the result or paste a number in. Right-clicking the display should open a small Arabic menu with "copy the number" and "paste a number". Copy should be greyed out while an error is shown. Paste should be greyed out when the clipboard holds something the calculator would refuse, such as words or "1.2.3". Arabic-Indic digits like "٢٫٥" should be accepted. The close button's tooltip should also mention its Ctrl+W shortcut.

Right now the calculator already has `copyDisplay()` and `pasteNumber()`. The second one parses the clipboard with `numberFromText`, passes it to `engine_.enterNumber`, and refuses anything that is not a number. These are reachable from the keyboard only. The `screen_` frame has no context menu, so a right click there does nothing. The fix is to set `Qt::CustomContextMenu` on the frame and, on `customContextMenuRequested`, build a menu and `exec` it at the mapped global position.

I am putting the menu construction in a public `makeDisplayMenu()` that returns a `std::unique_ptr<QMenu>`, rather than building it inline in the lambda. That way a test can build the menu and inspect its actions without popping up a modal `exec`. Giving the actions the object names "copy" and "paste" lets the test find them with `findChild`. Copy is enabled when `!engine_.hasError()`. Paste is harder. `enterNumber` can refuse a parsed number, so enabling paste whenever `numberFromText` succeeds would be wrong. Instead I copy the engine into a probe and try `enterNumber` on the copy, which leaves the real state alone. This assumes `Engine` is cheaply copyable, which I expect but should confirm. The menu gets right-to-left layout and a stylesheet with the Kufi font so it matches the rest of the window. The header needs `<QMenu>` and `<memory>`.

The test should cover several cases. After "5/0" with "abc" on the clipboard, both entries exist, carry Arabic text, and are disabled. "1.2.3" also leaves paste disabled. With "٢٫٥", paste is enabled, and triggering it shows "2.5". Then "*4" followed by Enter makes copy enabled, and triggering it puts "10" on the clipboard. Separately, the close tooltip now names Ctrl+W; that shortcut probably already exists, which is worth checking.